The bulk builder that turns native entries into a tree still produces nodes linked by owning pointers. The engine is moving to compact nodes that hold only what a descent reads and link to each other by their position in the tree's store, so this builder must produce trees in that form. Its heap use also matters: the node block is currently allocated after the ranking's large temporaries, so freeing those temporaries can leave holes below a long-lived block instead of giving the memory back. The builder should also keep keeping later duplicates in the entry list.

Right now `place_ranked` creates a `NodeBlock` sized to the distinct keys. It places every ranked entry in key order. It then links each node by wrapping the address of the node for a rank record's child in a `Link`, skipping children equal to `no_rank`. Finally it wraps the root in a `Link` and runs `settle_sizes` on the `Node&` to fill in subtree sizes. Once nodes are linked by position and the `Link` type is gone, none of that compiles. The node no longer holds its value and key, and the block now hands out positions. The rank records already describe the tree by index, and node r is the block's node r. So the links can be copied straight across, as long as "no child" in a rank record means the same thing as "no node" in the store. A `static_assert(no_rank == no_node)` records that assumption, so it fails at build time if the two constants ever come to differ, instead of silently producing bad links.

`settle_sizes` becomes a recursion over the block and a position. It returns 0 for the empty link. The recursion depth is still bounded by the tree's height. The root handed to the `Tree` constructor becomes `inserted.root()` as a position.

For memory, I want the block allocated first, in `from_native_entries`, sized to `entries.size()`. That happens before `rank_records`, the ranking and the `RankTree` allocate. Those temporaries then sit above the block in the heap, and releasing them can return memory to the system rather than leave a gap under the block. The catch is that the block is now sized to all entries, duplicates included, rather than to the distinct count. It probably has to be fitted down to the distinct keys afterwards; I need to check that the store or the `Tree` constructor does that. `place_all`'s bound check still holds, since n distinct keys is never more than the entries.

On failure paths, if the records or the ranking bail out with nullopt, the block simply goes away empty. If placement succeeded, nothing after it can throw except the constructor, which is noexcept. Tests should check that a built tree's size, height and balance match what the rank tree says. They should check that leaves have both links empty, that duplicates still stay in `entries`, that a single-entry list works, and that an early nullopt return leaks nothing.